The host test suites each carry private copies of the same small helpers: a patterned PNG maker, a patterned JPEG maker, and a sorted directory listing that skips "." and "..". The copies have drifted. They use different names, different pixel formulas and slightly different listing code, and every suite has to pull in directory headers only for them. I want the pipe and jobs tests, like the other suites, to build their pictures and list directories with one shared set of test helpers, so the helpers are fixed and changed in one place and the suites stop diverging.

Right now this test file, which covers standard input and output, -j batches and the terminal status line, defines its own helpers near the top. Pattern(width, height) fills an RGB PngImage with (x * 13 + y * 7 + c * 70) & 0xFF. PatternJpeg fills a JpegImage with i * 5 per sample. Listing opens a directory with opendir, skips "." and "..", and returns the names sorted. Because of that listing it includes dirent.h. The command-line tests have their own Picture and FilesIn, plus a PatternJpeg with a different formula. The format tests walk a directory with readdir inline and keep a LargestDifference. None of these copies is specific to its suite. They are just repeated.

The shared header is moving from tests/host/image_files.h to tests/host/test_files.h, and that header probably now holds PatternPng, PatternJpeg, Listing and FirstDifference. The neat fix here is to include it instead, delete the three local definitions and the dirent.h include, and rename each call of Pattern to PatternPng. PatternJpeg and Listing keep their names, so calls to them compile against the shared versions with no edits. The local Replaced helper is specific to this file and stays.

One alternative is to leave each suite's helper in place and only rename it, but then the copies keep drifting. Another is to keep Pattern as a thin local wrapper over PatternPng, but that is only an extra name to remember. The command tests already use Listing(out).empty(), and the format tests' Files() filters Listing(dir) rather than reading the directory itself. So one listing and one pattern maker for every suite is the consistent choice.

The catch is that the shared pattern is probably not the same formula as this file's. That matters only if some test here depends on particular pixel values. I read the uses and they look value-blind. PipesGiveTheBytesFilesGive compares bytes from a pipe against bytes from a file of the same input. The "unchanged" row with radius 1 relies on the filter leaving the image alone, which should hold for any pattern, though it is worth confirming. AFailureWritesNothingToStandardOutput only needs a good image and a small one of 30 by 20. The jobs test uses sizes such as 80 by 60, which it calls "smaller than the radius", and it writes b/p3.png at 33 by 33, whose output name collides with a/p3.png. Those cases depend on dimensions, and the dimensions do not change. JPEG content also changes, which matters only for bytes-versus-bytes comparisons, so that should be fine too.

I also need to check that nothing else in this file still needs dirent.h, and that the headers left behind still provide strcmp and std::sort wherever they are still used. Once the helpers are gone those may be unused here or come in through other includes. The shared Listing has to keep this file's behaviour: sorted names, no dot entries, and an empty vector for a missing directory, because tests such as the jobs run probably use it to show that nothing extra was written.

No new test is needed. The point is that every existing test in this file, and in the command and format suites, passes unchanged against the shared helpers. If the "unchanged" radius-1 row or the too-small cases change outcome, that tells me the new pattern or a size assumption differs from what the tests meant.